When `--svg` names a path that cannot be written (a missing directory, or an existing directory in the way), the run prints its results first and only fails afterwards. With `--json` it can also leave a truncated document. A bad picture path should fail before anything is printed. Any output that is printed should always be a whole JSON document, even if writing the picture fails late, for example on a full disk.

Right now `Run` captures the frame during the passes. After the loop it renders and writes the SVG with `WriteFileAtomically`, and only then calls `printer.End`. If the write throws, the JSON is never closed and stdout holds a partial document. A path that was bad from the start also goes unnoticed until after all the results are out. I could move the whole picture write before printing, but the frame comes from the drawn pass, so it has to come after the passes. Instead I will call `printer.End` before the write, so stdout is always complete. I will also check the path up front, next to the other `--draw` usage checks, with a new `CheckWritable`. That function stats the path to reject a directory, since the rename would otherwise fail only after the temp file was written. Then it makes and removes a `mkstemp` probe so nothing is left behind.

Tests should cover a picture path in a missing directory and onto a directory, both under `--json`. They should also cover a size limit that leaves room for the results but not the picture. In each case the previous SVG must be untouched, no temp file may remain, and stdout must be empty or valid JSON.